The tests have a helper that starts another process to hold an SQLite file exclusively locked for a set time. It lives inside the audit-store test helpers and is named for the audit store. The ODBC store and request-handler tests now need the same thing: to lock an SQLite store from outside and check that lock waits and database failures are reported correctly. The helper should be shared test support for any SQLite file. The audit tests must keep behaving exactly as they do now.

Today `AuditStoreLocker` is declared in the audit test helper header next to `ReadAuditRows` and the other audit-row readers. It holds a `pid_t` for a child process that takes an exclusive lock on the given path. `Lock()` returns once the lock is held, or false if it cannot get it within five seconds. `Wait()` reports whether the child held the lock and ended normally. Nothing in it is specific to the audit store, but its home and name tie it there. The new handler test needs it for a store at `db().folder() + "/x.db"`, and so does the ODBC connection test. Including an audit-specific header from those suites would couple unrelated tests, so I'm moving the class into `tests/support` as `SqliteFileLocker`, with the same `Lock`/`Wait` contract.

In this audit test file that means including `tests/support/sqlite_locker.h` and changing the three lock tests to the new type. Their hold times (1500, 700 and 3000 ms) and expectations stay as they are. The audit header drops the class, its `sys/types.h` include and the part of its comment about a locking process. The implementation has to move out of the audit helper source, and the test build targets probably need updating so every suite links it. What should be pinned down is that the audit tests pass unchanged: a short lock is waited for, a longer one is retried, and one held throughout loses only that record with -10.